On the item category form, a screen reader announces the input boxes without saying what they are for. The captions "项目代号", "项目名称", "上级类别", "所属大类" and "备注" sit beside the boxes, but nothing ties them to the boxes. Each box, including the multi-line remark, should be announced by its caption, so the form can be used without sight. The code table form has the same problem.

In ItemCategoryForm::buildControls the four captions come from a loop calling label() before Text1 to Text4 are created. The returned QLabel pointers are thrown away, and the remark caption is made the same way before Text5. Since no buddy or accessible name is set, assistive technology only sees an unnamed QLineEdit or QPlainTextEdit. The fix is to keep each label and pair it with its box. That means creating the boxes first, putting Text1 to Text4 in an array indexed like names, and running the caption loop after that. Text5 has to exist before its label is paired with it. I will put the pairing in a small shared helper, nameByLabel, next to unloadWindow. It sets the label's buddy and copies the label's text into the box's accessibleName. CodeTableForm needs the same fix, so the helper avoids writing it twice.

The read-only grey boxes, Text3 and Text4, still need names even though the user cannot edit them. The test should check that boxes 1 to 4 and the remark report accessible names equal to the five captions, in order. That catches any mismatch when the arrays are zipped together. The code table test gets a matching check against codeLabel, nameLabel and "备注".